The search code and the document commands still reach for a global application context, so the same code cannot run against two contexts and tests must reset global state in setup and teardown. Every caller should pass the context it works with explicitly.

Right now `rechercherDepuis` takes its `CContexte` from the free `contexte()` even though it already has `app`. `relancerRecherche` then fetches the global again, and does so once more inside each of its `liste` and `fin` lambdas. So the criteria, the `resultatsRapidesAffiches` flag and the results window all come from hidden global state. The query commands work the same way: `CDoc::peutCreerRequete` reads `classeurCourant`, and the capture callback calls `relancerRecherche` with no context. This is why the test fixtures have to reset `contexte()` themselves. My fix is to give `relancerRecherche` and `reappliquerRecherche` a `CContexte&` parameter. In `rechercherDepuis` I use `app.contexte()` and pass that same `ctx` along.

The lambdas capture `&ctx`, so the context has to outlive the job. The application's context probably does, but I still need to check that. I could have kept a defaulted argument that falls back to the global, but that would let callers keep relying on it, so every caller changes instead. Captures get an `apresCapture` hook on the executor, and `nouvelleRequete` receives its binder directly. Tests should build a local `CContexte` and check that a new query with no user produces nothing.